Loading and saving sched.dat has several rough edges. When several lines are bad, each one is reported on its own with only "Range check error", which does not say which line failed. A byte-order mark that an editor puts at the start of the file can spoil the first line. Hex-looking numbers such as 0x1E or $EC should fall back to their defaults like any other non-decimal text. A time code that is a blank, comma, quote or control character does not read back after a save. Saving should also leave a read-only schedule file untouched, report that it cannot be written, and write through a symlinked file rather than replace the link.

Today EntryFromFields turns each number field into an integer through NumberOr, which calls StrToInt and uses the fallback only on EConvertError. StrToInt probably accepts hexadecimal forms such as $EC and 0x1E, so a field like that becomes a number the user never meant. The schedule file is meant to be decimal only. I want a decimal-only helper, DecimalOr, in its place, so that every field that is not plain decimal takes the same defaults as "abc" already does. The "hex" line in LinesConvertOrAreSkipped should then load as F,0,"p",1,354,1,0.

Each bad line is reported as a bare "Range check error" today, so a file with five bad lines gives five boxes that do not name a line. I plan to collect every line that held eight fields but failed to become an entry, recording its line number, its text and the error, and to show one message at the end. The message lists the numbers, joining neighbouring lines into runs such as "2, 4-6, 8". It then shows the first three lines with their error, each longer than 60 characters cut to 60 with "..." after it, and ends with "... and N more." when there are more than three. Every good line still loads, so a later save does not lose it. The test should pin down the exact text, including the run joining, the excerpt cut on a 70-character name, and that a single bad line gets no "more" line.

A UTF-8 byte-order mark, EF BB BF, at the start of the file currently ends up in front of the first line's opening quote, which probably spoils the first name. I will skip it only at the very start of the file. A test with a marked first line should load both entries cleanly.

The time code is written bare. A blank, tab, control character, comma or quote cannot survive the comma-text reading that way. I will quote the code when IsBlank is true or when it is a comma or a quote, reusing Quoted so that a quote inside is doubled. Letters, a byte such as \xe9 and '#' stay bare, so ordinary files do not change. A table of codes should check the exact written line and that each code and its delta read back. The random test also needs rework: rather than pure random bytes that seldom form whole entries, it should build lines of eight fields with awkward texts and codes, mixed line ends and junk lines. It should check that every whole line loads in order and that save and reload keep Lines() unchanged, with a guard that enough odd codes were written.

On saving, the file must not be replaced when the user has made it read-only, and a symlinked sched.dat must keep its link. I need to check how SaveSchedule writes today. If it writes a temporary file and renames it into place, that probably replaces a read-only file and breaks the link, so writing should go through the resolved target and fail on a file it may not open. Both cases should throw "Cannot create file \"sched.dat\"", and CreateDefaultSchedule should throw as well. The file's contents must stay as they were.

Outside the schedule code, the alarm timer test should cover a read-only file during an edit: one message, the contents unchanged and the permissions unchanged. The editor tests change alongside, with SetProgramFolder taking the folder without a trailing slash and a path that is a folder being rejected as a sound file. I still need to look at how those fit in.